When a user posts a transfer bill (调拨) from the work window, all they get is a yes/no question warning that stock data will change. They cannot see what the posting will actually do to stock. Before they answer, they should see, for each of the bill's goods, the quantity moving and what the source and destination storages will hold afterwards. A source that would go negative should show in red. If they cancel, that view should close, no stock bills should be numbered or written, and no counters should advance.

Today dxBarButton4Click reads the focused bill and, if CountPromised is on, runs the promised-shortage check. It then asks the OK/Cancel question and, only on OK, builds the posting with FocusedBillPosting and runs TransferPostingBlock inside plugin::RunCommand. Nothing shows the user the effect beforehand. I want a preview window open alongside the question, and it has to be built without side effects. FocusedBillPosting draws two stock bills' ids and numbers, so it is no basis for a preview. The query behind it, PostingPreviewSql, must not touch nextval.

I'll add OpenPostingPreview(billId) to TWorkWindowForm. It runs the preview query for the focused bill's source and destination codes and reads the rows with ReadPostingPreview. It shows a TPostingPreviewForm as a separate Qt::Window parented to window(), passing the bill number, the storage display texts from the bill grid, and whether promised stock counts. It returns a unique_ptr, so a cancel's early return destroys it automatically. On OK I reset it before posting, so it never lingers behind the progress. Making it modal instead would block the question itself, which is why it is shown modelessly and owned by the click handler. The promised column depends on CountPromised, and the preview query needs the header to expose PromisedOf.

The edge cases live mostly in the SQL and are pinned in the rules test. The same goods on two lines must be summed into one row. A shortage gives a negative source-after. A goods with no destination row still needs a destination-after. Two destination stock rows must be summed. A code missing from the goods list is marked as not moved. The after values must match what TransferPostingBlock really leaves, and the sys_counter sum must not change from running the preview.

At the window level I'll write a test with one audited bill holding two A100 lines of 6 each, which are covered on their own but not together. To observe the preview while the question is up, the scripted application needs a WhileAsking hook that MessageBox calls before it answers. The test checks that the source-after cell reads -2 and is styled red, that the destination-after reads 12, and that the promised column is hidden. After a cancel it checks that no preview stays visible, Sto_GdsBillMain is empty and the counters are untouched.